Exporting a macro to a text or JSON file drops its loop count. Importing the file back gives a macro that plays once, and a JSON file with a "loops" member is refused as unknown. The loop count (1-255) should go out in both formats and come back in on import. Older files that have no count must still import: a new macro plays once, and a replaced macro keeps its own count.

Today MacroFileText and MacroFileJson take only a name and the actions. RunMacroExport passes macro.name and macro.actions, so the count never reaches the file. The reader knows only the name line and treats "loops" in JSON as an unknown member. I'm widening both writers to take the loop count, and export will pass macro.loopCount. The reader will hold an optional count. Import calls SetLoopCount only when the file gives one, which mirrors how a file without a name leaves the replaced macro's name alone. The new-macro default of one probably comes from the add path. For the text line I'm generalising the name-line check into IsSettingLine so "loops = N" can share it. A count outside 1-255 is refused with its line number.

This program builds fixture files for the tests, so its calls must gain the count argument. I'll give copy.macro 3, the quoted JSON 255 (the upper bound), and the hand-typed file a "loops = 7" line with a trailing comment, which the reader must accept. I'll also add a JSON file that has no loops member, to pin down that older files still import.